When the server runs in thread-blocking mode and hands a new connection to a worker whose thread cannot start, for example because the system has no more threads, the failure is probably not handled the way other dispatcher failures are. The server may go on claiming to listen with no dispatcher running, or the error may escape unreported. It should behave like the existing case where OnGetThread raises: the dispatcher ends, the server closes through its normal error path, error 3001 is reported once, and the server can be reopened.

Dispatcher failures already have one defined outcome, and the existing test OnGetThreadThatRaisesEndsTheDispatcherAndClosesTheServer pins it: when OnGetThread throws, the dispatcher ends, the server stops listening, and it can be reopened. A worker that OnGetThread supplies successfully but whose thread fails to start is a separate failure point. It probably comes later in the dispatcher, after the worker exists, so it likely bypasses that handling. The server could then report Listening() with nobody accepting connections, or a std::system_error could escape the dispatcher thread. I need to check how the dispatcher launches the worker and where its catch sits.

I want this failure to go through the same error path, not a new one. A second shutdown route would drift from the first. One error code, 3001, and one teardown keep the server's state consistent. I need to confirm that 3001 is the code that path reports. The worker has been handed the accepted socket but never runs, so its ownership and cleanup need a look to avoid a leak or double close.

To test this without exhausting real threads, I need a place to inject the failure. If the worker's thread start is not already overridable, I'll make it a virtual StartThread on TUDTClientSocketThread that subclasses can replace. The production code then calls it instead of starting the thread inline. The test adds an UnstartableWorker whose StartThread throws std::system_error with EAGAIN, the error a thread start raises when resources run out. It also adds an Unstartable flag that makes the DispatcherTest fixture's OnGetThread return that worker in place of RecordingWorker. That needs the system_error header.

The test should pin four things after one client connects. TThread::WaitForAllThreads returns within kWaitBound, so the dispatcher really ended. Server->Listening() is false. The logged error codes are exactly {3001}, so the failure is reported once. OnGetThread was called exactly once, so the dispatcher did not keep accepting after the failure. ConnectClient only has to succeed, because the connect completes before the dispatcher hands off to a worker.